Typing a huge but finite energy target, such as 1e39 or 1e300, and pressing Adjust pushes the meal's quantities and nutrients past what they can hold. The meal and its running totals end up infinite, the window paints nonsense, and no later target can scale the meal back. A target that fits the current energy unit but not the other one, such as 1e38 kcal, which is too large in kJ, breaks the meal once the unit is toggled. Such a target should be ignored like text that is not a number, leaving every value finite and the meal adjustable afterwards.

Today `MainFrame::OnAdjust` accepts any text that `ParseWholeNumber` reads as a finite double, divides it by the meal's energy to get a ratio, and rescales each meal entry and the four working items (`MealTotal`, `MealRest`, `NewMealTotal`, `SelectedFood`) in place. `FoodItem::Rescale` narrows each product back to float with a plain `static_cast`. When the double is beyond the float range, that conversion gives no defined result. In practice it yields infinity, and once one entry's energy is infinite, every later ratio becomes zero and quantities collapse to the 0.001 g floor. The meal never recovers.

I will decide whether a target fits before changing anything. The meal and the working items are then either all scaled or all left alone. Detecting overflow after rescaling in place would leave a half-scaled meal to undo. Clamping to the largest float would produce a meal nobody asked for, and treating the target as "no number" matches how `OnAdjust` already handles text it cannot parse. The check has to cover the energy in both units, not only the current one, because the user can toggle the unit afterwards. That is why `FoodItem` gains an energy overload that takes the unit as a flag. The float narrowing inside `FoodItem` also moves to a conversion with defined behaviour, so sums and energies at the top of the range become infinity predictably. That conversion is tested separately. The scaling itself moves to a model function that reports whether it applied, and the frame returns early when it did not.

Edge cases: 1e39 and 1e300 overflow in either unit. 1e38 is about 1e38 kcal, but multiplied by the kJ factor it exceeds the float maximum, so it must be refused in kcal mode too. A negative target, even -1e39, is a different case. `Rescale` clamps any target below the floor up to 0.001 g, so every quantity drops to the floor and stays finite. That counts as a real scaling and must still happen.

In the test file, the meal-building steps from `AdjustScalesEveryFoodAndWorkingItem` go into a fixture helper, `ComposeMealOfTwoFoods`, since a new test needs the same 50 g of "Equilibre" and 50 g of "Pain". That test then calls the helper instead of repeating the steps.

The new test snapshots every float it can reach. That covers carbohydrate, protein, fat, quantity and energy of each meal entry and each working item. For each case it sets the unit, adjusts, and checks that every number is finite and that the snapshot changed exactly when scaling is expected. Placing "2000" after the rejected targets shows the meal is still scalable, with the total energy near 2000. Painting after each case exercises the drawing code with the resulting values.